The patient search form keeps its own search counter and its own paint-suspension and slow-search emptying logic to drop results from searches that newer keystrokes have overtaken. It should rely on the shared lookup mechanisms instead, while keeping the rule that only the newest search's rows or error reach the list.

Today each SimpleSearChEditChange bumps searchNumber_, and both the search and ShowCurrentDetails compare a captured number against it after the server round trip. That lets a nested, newer keystroke win. The TQuickHold also carries hand-rolled code that turns off updates only when updates are still on, so a nested search does not turn them back on too early. I'd rather use the shared pieces. UiLoop::Supersede marks older searches as overtaken, and a TLookupScope answers Superseded(). TPaintHold takes over the outermost-only update suspension. The quick hold then only empties the list when the search is slow, and only if the scope is not superseded.

In the header that means dropping searchNumber_ and the <cstdint> include, and rewording the class comment so it no longer speaks of numbered searches. Still to check: ShowCurrentDetails must notice a search started while its details were read, even though it never calls Supersede itself. A test should type quickly while a slow query is pending. Then only the last text's rows or error should appear, and the details should not be filled from a stale row.